When I tap to push a screen while a drawn picture is still waiting for its frame, the work that tap sets going (making the screen, laying it out, pushing it) runs first and holds that picture past its frame. Slides then stutter at their start. Input should be taken the way a phone takes touches, at the start of a display frame, so pictures keep the display's cadence.

In the event loop, Host calls waitForEvent, ends the outside wait, and then handles the picture drawn for a frame by showing it at the next frame, before the input and tasks that came in meanwhile. When an event arrives while m_held is set, that input and whatever it triggers can run before the held picture is due. A long piece of work then pushes the picture's showing back. The fix: when input arrives and a picture is held, first sleep until m_showAt by the run loop's clock. Then the picture goes out on time and the work's cost falls after it. I'd rather add a small waitForHeldPicture helper than rework the loop's order. It takes no events while waiting, and if the time has already passed it doesn't sleep at all.

This is one part of a wider fix for slide starts. Alongside it, NavigationController lays the window out before the slide's clock starts, and date formats are preloaded on their own thread so the first dated list doesn't read locale data on the main thread. The test that matters pins down that a push with slow layout lays out once during the push, and that the first picture shows the slide at its first step, with the pushed screen at the window's width.